A classifier model file (such as svm_nucleous.dat) is vetted before use, but the guarantee that the loaded model matches what was vetted should not depend on how libsvm's own loader reads files. The model must be built from exactly the checked bytes, so that swapping the file after the check has no effect on what gets loaded.

The untrusted-file test already overrides fopen in this test program. Once the first check has happened, any later fopen of the model path hands back a swapped model. The header comment says libsvm reads the very bytes that were checked. The comment above the override says libsvm opens the model it loads with fopen, and the test name LibsvmLoadsTheModelThatWasCheckedNotTheFileAgain ties the promise to libsvm's loader. Since libsvm's own load opens a model by name, the guarantee should instead be that the model is built from the checked bytes and never read again by name. I am probably reworking the loading code elsewhere to do that, and the test wording here needs to follow.

The test's mechanism stays the same. The fopen hook remains the trap, and its comment now explains why: a model read again by name would be the swapped one. I rename the test to TheModelThatWasCheckedIsLoadedNotTheFileAgain and reword the header so neither names libsvm as the reader. The test should still pin down that the loaded classifier reflects the original checked content, not the swapped file.